In the rendered listing, a label line, meaning a line that ends in a colon such as "c/t-Verhältnis bzgl. Q-Klasse 3:" or "Koordinatenbezugspunkt:", can be left alone at the foot of a page. The value it names then starts the next page. This happens both for plain text lines and for rows of a text table. A reader then finds a label with nothing under it and has to turn the page to see what it refers to. A label should always share a page with the line or row it names, wherever the page break falls.

The layout already keeps some rows together. In a text block set as a one-column table, Heads_Rows treats a row as heading the rows after it when its first visible glyph is bold or in heading style. Lay_Out_Rows then lets such a row start a page only together with the first row it heads. A row like " s = 86.37 N/mm2   Koordinatenbezugspunkt:" is plain text, so nothing ties it to the " s = -20.99 N/mm2  Mitte der Flanschoberseite" row below. The same gap probably exists for ordinary paragraph lines, where a colon-ended line gets no keep-with-next treatment.

Rather than adding a second mechanism, I will widen what "heads" means. A small helper, Oli_Glyphs_Label, reports whether the last visible character of the glyphs is a colon. Heads_Rows returns true for such a row as well, so the existing page-start rule in Lay_Out_Rows covers it unchanged. Only the last visible character should count, so a trailing blank after the colon must not defeat the check. A colon in the middle of a line, as in ratios or times, must not make the line a label. The paragraph path also needs the same check wherever text lines decide to keep with the next one, and I still have to look at how that is done.

The test renders both cases: two paragraphs, and a two-row SHOWTABLE. Each is placed after 60 to 66 filler lines so that the page break falls at each position around the label. For every filler count it finds the page of the label text and of the named text. It checks that the label page is above zero, that both pages are equal, and that the layout check reports no faults.